The OCR Quick Set only works when Readiris is installed. Without it, FindIris gives up and the Quick Set cannot run. Converted files also never carry recognised text. The OCR Quick Set should fall back to an OCR application that we install next to the program. File conversion should also honour the Quick Set's "Ocr" language setting, so that PDFs can be searched on machines that have no Readiris.

Today FindIris builds a path to readiris.exe from the registry or readiris.ini. If that path is empty or the file does not exist, it returns false, and the OCR Quick Set is dead. My fallback is to look for marlin3-ocr in platform::module::ExecutableFolder() and, if it is there, use it as the path. I trace the choice so that logs show which engine ran. If it is missing too, FindIris still returns false. The existing check that an unnamed Quick Set key is refused stays after this and applies to both paths.

DoConvertFile builds a FileConvert request but never passes any OCR. DoScan and DoFile are getting OcrPagesFor, so I do the same here. I ask OcrPagesFor for an OcrPages for m_nFileType and return false if starting it fails. Failing early is better than quietly producing a PDF with no text. I then set request.pOcr before converting. The unique_ptr is declared outside the try, so it outlives Convert, which calls Finish on it. When OCR is off or the type is not PDF, the pointer is null and the conversion behaves as before. Tests should check three things: a convert with Ocr set yields a PDF with searchable text, a start failure aborts the conversion, and FindIris picks the bundled application only when Readiris is absent.